While the search panel is open with an empty keyword field, it keeps pulling the focus back into that field whenever the document or the search changes. The user cannot type in the document without the caret jumping away. And when the panel is reopened with a keyword already filled in, the keyword field does not get the focus. Opening the panel should put the caret in the keyword field, whatever that field contains. After that, the focus should stay wherever the user puts it.

Today every `refresh()` of a visible panel calls `scheduleKeywordFocus()`. That deferred lambda requests focus for the keyword field whenever the keyword text is empty and the field is not already focused. So focusing depends on whether there is text, not on whether the panel is being opened. Any later refresh while the keyword is empty, such as an edit in the document, snatches the focus back. A panel reopened with a keyword left over never takes the focus at all. The mobile toolbar's old `unfocus()` existed to close the input method before the panel showed. I am removing it, so the panel itself has to reliably take the focus on opening.

I will keep an `m_open` flag in `SearchPanel`. When `refresh()` finds search hidden, it clears the flag. It focuses the keyword only on the transition to visible, through `focusKeyword()`. The focus stays deferred with `QTimer::singleShot(0)` and a `QPointer` guard, so it happens after layout and survives the panel going away. It still checks that search is visible and the field is not already focused, but no longer checks that the text is empty. A toolbar test should pin down that choosing find or replace leaves the editor unfocused and the keyword field focused.